Three dialog test suites each declare their own copy of the same four ways a value can go missing: never read, refused with CNG, needless with CNU, and unanswered. These are the XR4 and YK4 control-kind tests and the HART field-kind test. The copies are identical today, but nothing keeps them so. I want one shared set of these cases that all three tests loop over, so a new way or a changed reply is written once and every dialog test picks it up.

Right now EachControlKindWithoutAValueIsDrawnNotReadAndLeftByTheDownload in the XR4 test declares a local enum Way with NeverRead, Refused, Needless and Unanswered. It also declares a local struct Case holding a way, a name and a reply string. The case table pairs these as "never read" with "", "refused" with "CNG", "needless" with "CNU" and "unanswered" with "". The YK4 and HART dialog tests carry the same block word for word. Each test then loops every kind against every case under a SCOPED_TRACE built from the kind name and the case name. The duplication is the only problem, and it invites drift.

I'll move the enum, the struct and the table into one shared place as NoValueCase and kNoValueCases, probably in a common test helper header that all three test files include. Each loop then iterates over kNoValueCases. The loop bodies still read c.name, and probably c.way and c.reply, so the shared struct has to keep those member names and the same enumerator names. If it didn't, every body would need editing. The shared Way enum needs those enumerators and their spelling checked.

The case order and trace text must stay as they are, so any failure message reads the same as before. I'll make sure the shared header is on the include path of all three test targets, and that a namespace-scope constant isn't defined twice in a way that breaks linking. Declaring it inline or const at namespace scope handles that. No new test is needed. The existing three should still pass unchanged across all kinds and all four cases.